Opening the edit window for a level is checked on every move, and today that check can walk every widget in the program. It also duplicates the "open window" rule that the named-window lookup applies, and the two copies can drift apart. The check should be cheap, and it should use exactly the same notion of "loaded" that FindLoaded uses.

Today FindLoaded loops over QApplication::allWidgets() and, inline, decides whether each widget counts as loaded. A widget counts when its name matches without regard to case and it is a named window, and then its frame is visible or either the widget or the frame has WA_DeleteOnClose set. OpenEditWindow copies a weaker version of that test for its single-alive shortcut. That copy checks isWindow and the widget's own visibility, not the frame's. Otherwise it scans all Alive lists for a matching parent name and then falls back to FindLoaded over every widget. That fallback is the expensive path taken on each move, and the inline copy can disagree with FindLoaded about frames.

I'll lift the per-widget test out of FindLoaded into its own function and declare it in the header, so FindLoaded keeps exactly its current behaviour. OpenEditWindow then just prunes the null pointers from its own level's alive list and asks that function about each mechanics' Window(). This relies on every mechanics being registered at its level, with its window named after the module. That invariant still needs checking where mechanics are created. A test should cover three cases: a hidden window that is not closed is still found, a frame-level WA_DeleteOnClose counts, and no window yields null.